The shadow volume built for a mesh whose faces keep their own vertices is wrong. A box with per-face vertices for its normals, or any mesh of separate triangles, is an example. Edges that meet in space but use different vertex indices are not matched, so every such edge is treated as open. The result has extra side quads and is not the closed volume that silhouette detection should give. Neighbours should be found by position, so that a split box gives the same volume as a shared-vertex one.

Right now Prepare collects every triangle edge as a pair of vertex indices, sorts them, and pairs an edge with its reverse to make neighbours. Index equality is the only test. MakeBox-style meshes duplicate corners per face so that each face has its own normals. Two faces sharing a corner therefore have different indices there, their edges never meet, and every facing face's border counts as silhouette. The volume gets sides where none belong.

My plan is to map each vertex to a canonical vertex at the same position before edges are built. I sort an index array by position and give each vertex the first index of its run of equal positions. Then the edge keys use that mapped index. I compare positions by their bit patterns rather than as floats. That gives a strict total order for std::sort even when a file holds NaN, and equal bits means exactly the same place. Values like -0 and +0 stay distinct, which I accept. The tie-break on index keeps the order total. Mapping to the first vertex of the run, rather than welding vertices in the mesh itself, keeps the output buffers and the other code untouched. The new allocations must be freed on every failure path and at the end.

For the test I add a case to the ShadowVolume table. It rebuilds the box so that every index gets its own copied position and normal, and it resizes the coords to match. Lit along the diagonal, it must give the same count as the shared box, 6 + 6 + 6 * 2 triangles. That pins down that corners at one place meet.